The coherent search always decides for itself whether a sample is laid in courses, such as a brick wall's rows, planks or a board's grain, and lays those out first. Users cannot turn that off or force it along rows or columns when the detection gets it wrong. weftloom-synth gains a --courses option for this, with the values auto, off, rows and columns. The synthesis parameters dialog should offer the same choice in its advanced part, alongside the other coherent-only settings. It should be greyed out for the exact search, and whatever is picked should be carried into the settings.

The dialog's advanced part today holds kSimilar, kCorrections, kRandomTries, kSpread, kMaxPiece, kBalance and kThreads. kAdvancedIds lists every control that shows or hides with the Advanced button. kCoherentIds lists the subset that only makes sense for the coherent search and is disabled otherwise. SynthesisSettings now carries a courses field of type CourseLayout, defaulting to Auto, and the engine maps it to a CourseAxis in place of always calling DetectCourses. The dialog has no way to set that field, so it always stays at its default.

I'll add a kCourses control with id 1032, a drop-down list placed to the right of the Threads edit on the same row. It gets a "&Courses" label so it has a mnemonic. kCourses has to be in kAdvancedIds, so it hides with the rest of the advanced part. It also has to be in kCoherentIds, so that choosing the exact search disables it while Threads stays enabled. The items are Auto, Off, Rows, Columns, in the enum's order. That lets me reuse CBIndexAs in DoDataExchange, the way searchMethod maps to kSearch, instead of writing a separate word-to-value table. A comment at the addItems call should say the order must follow CourseLayout, because a reorder on either side would silently mismatch. A free-text edit or radio buttons would be the other obvious shapes. A combo box fits four fixed choices best, and it matches how the search method is already presented.

Placement affects tab order. The new control sits after Threads in the template, so tabbing through the advanced part now ends at 1032 rather than 1030. Shift+Tab from the Advanced button reaches 1032 first and then 1030. The existing tab-order test has to change accordingly. In the list I pass 60 as the height, which probably sets the drop-down's open extent rather than its closed size. I should check that it does not overlap the button row.

Tests should pin down several things. The combo has four items, with Auto first and Columns last, in the CLI's order. Its initial index equals the default settings' courses value. Picking index 1 and pressing OK yields CourseLayout::Off in the settings. Switching to the exact search leaves the list disabled while the threads edit stays enabled.